The dialog gives no way to choose how the main view's splats are sent to GL. Users and benchmarkers should be able to pick Immediate, Arrays or Shaders from the context menu. The menu should show which way is current and stay in step when the choice changes elsewhere, for example from the command line's --draw. This makes it possible to compare the drawing paths and fall back when one of them misbehaves.

The menu already has a pattern I can follow. Fast Interaction is a plain toggle. Missing Data is a group of exclusive checkable items, held in a small array indexed by the enum, and a show_ function checks the matching item without running its command. The drawing choice itself lives in scene_.splat_renderer.drawing, and the dialog reads it through drawing() and writes it through set_drawing, which also repaints. I add a Drawing submenu right after Fast Interaction and give it an exclusive QActionGroup with three items. Each item starts checked if its value matches dialog.drawing() when the menu is built. Each item's triggered signal calls set_drawing with its own value, which the lambda captures by value. I store the items in drawing_items_ by the enum's integer so that show_drawing can re-check the right one.

I use triggered and not toggled, so that checking an item from code does not call back into the dialog. set_drawing calls menu_.show_drawing, and that stays a pure display update. The array size of three assumes that SplatDrawing's values are 0 to 2 in the order immediate, arrays, shaders. That still needs a check against the enum. A test should pick each item, then confirm that the renderer's drawing matches it and that exactly one item is checked. It should also confirm that calling set_drawing directly updates the check mark.